Two GUI test files each carry their own identical copies of the helpers that make a temporary program folder and locate the built skin packages. The copies can drift apart. Tests that run a real program should share one definition of these from the GUI test support header.

Right now the page-safety test and the program test each define MakeTempFolder, which calls mkdtemp on stem plus "XXXXXX" in the system temp folder. Each also defines BuiltSkins, which returns $AGENDIX_HOME/skins if that folder exists and otherwise falls back to AGENDIX_BINARY_DIR/skins. Only one copy carries the comment. The two are otherwise identical, so a fix to one would quietly miss the other.

The GUI support header already holds the shared helpers (Pump, PumpUntil, screen grabbing), so I'm declaring both functions there in agendix::testing. It needs <filesystem> and <string>. The bodies move into the support source, which needs <stdlib.h> for mkdtemp, <cstdlib> for getenv, and <stdexcept> for the throw. The support source also has to see AGENDIX_BINARY_DIR, which probably means a look at how that definition reaches the build. In both test files the local copies come out and using-declarations take their place. Behaviour stays the same, so the existing program tests are the check.